The contents tree is built whole when a title opens: every row of the title database's Item table turns into a tree item up front. On large titles this is slow. The tree should instead read the top level and its children at once, and read any deeper folder only when it is first opened. It should still behave the same for navigation and context menus.

Today LetturaSommario walks the whole Item recordset in Ordine order and builds a QTreeWidgetItem for every top-level key and every key whose parent it has already built, before the reader can use the tree. I am moving TreeSommario to a QTreeView backed by a contents model that fetches children lazily. That means every caller that treats it as a QTreeWidget has to change, and this context-menu test is one of them. It clicks the first top-level row using topLevelItem and visualItemRect. Neither exists on a plain view, so the test should get the rect from model()->index(0, 0) via visualRect.

What the test pins down stays the same. A right click on the first row's centre over the viewport shows the "Modifica" menu, and ContextMenuSource records the tree as the source. The first row is a top-level node, and LetturaSommario loads those at once and expands them. So index(0, 0) probably exists without any fetch, provided the title used here has contents. I include QTreeView after QTest, a few lines above the still-needed QTreeWidget include.